Zoom fitting currently assumes content scales linearly from its size at 100%, but real layout does not. Fonts, ceilings and fixed elements make the size at each zoom step drift from that estimate. As a result, the chosen zoom can overflow the available area, or it can be too small. Fitting, including the initial zoom, should instead check the actual size produced at each candidate step. The first zoom should leave room for twice the content height.

Today fittedStep takes a single sizeAt100 and picks a step by scaling that size. Because pixel sizes come from ceilPixels, font scaling and similar rounding, the real size at a given step is not proportional. The estimate can say a step fits when it doesn't, or reject one that would. I want callers to pass a function that returns the true size at a step, so the decision is made on real measurements. I'm keeping the old overload for now, because other callers probably still use it and need a look.

Both the fitting and the first-zoom choice share the same search: walk kZoomSteps from the top down, skip steps above a ceiling, and take the first one that passes. I'll factor that walk into one local helper. When nothing passes, it falls back to the smallest step. fittedStep caps the search at nearestStep(percent), so it never zooms past what was asked for. firstStep searches from the largest step and requires the width to fit and twice the height to fit. Tests should pin down a non-linear sizeAt and the fallback when nothing fits. They should also check the cap at the requested percent and that the check uses <= exactly.